The station's status page shows billing, AIR, RDS, Icecast and weather, but nothing about the outbound webhook. An operator cannot tell whether webhook notifications are being delivered. The page should show the webhook's current status next to the other outside services.

The embedded page in kPage is a definition list. Each dd carries a data-k key that the page's script probably fills from the station's status values: billing.*, air.status and air.updated, rds.status, icecast.status, weather.*. Elsewhere the webhook is becoming an outside service. It gets a Webhook entry in OutsideService and a "WEBHOOK" name, and Program builds a notifier that reports each outcome through NoteServiceOutcome. So the webhook will produce a status, but this page has nowhere to show it.

I am adding one Webhook row keyed notify.status. I place it after AIR because that is next to the billing and AIR rows. It is a single row with no "last line" companion, since I only know a status value exists. I still need to check that the status source really publishes a notify.status key. Otherwise the row stays blank. A test should fetch the page and confirm that the notify.status cell fills in after a webhook attempt.